The weapon damage and weapon speed grids show bare figures. Hovering over a cell gives only the grid's general tooltip, so users cannot see how a number was reached. The HQ labels already show their working. Each figure cell in these grids should do the same on hover, showing its formula, the rounding and the value displayed. Cells without a figure should keep the existing tooltip.

Today the owner-drawn grid is a plain QWidget that paints whatever text it is handed. It has one widget-wide tooltip, which for the damage grid is the colour legend. The grid knows nothing about the calculator, and it should not, because the main form owns the inputs and already builds working text for the HQ labels. So I give the grid a callback, a std::function taking column and row and returning a QString. I override event() to catch QEvent::ToolTip, map the help position to a cell and show the callback's text with QToolTip::showText, bounded to that cell's rect so the tip refreshes when the mouse moves to another cell. An empty string falls through to QWidget::event, which keeps the legend tooltip in place.

The mapping needs care at the edges. There may be no callback, the width or height may be zero or less, the position may be negative, or it may fall past ColumnCount or RowCount(). I put this lookup in a public CellExplanation(QPoint) so a test can probe each cell's centre without faking hover events. That test should check that every cell holding a number has an explanation ending in its rounding step and then the shown text, except the speed grid's single-value DEX ranges, and that non-figure cells return nothing.